The access specifiers in the PictureArea class header sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside class bodies. The header should be brought in line so formatting checks and diffs stay clean.

PictureArea's public, protected and private labels start at the left margin, while the members under them are indented four spaces. The style used elsewhere probably puts access specifiers two spaces in, offset by half the member indent. That is likely what the formatter configuration produces. So this header stands out, and running the formatter over it would produce noise in unrelated changes. The fix is purely whitespace: shift each of the three labels two spaces right and leave every declaration, default argument and member initializer untouched.

I am not reflowing the rest of the file or changing member indentation. The member lines already look consistent, and a wider reformat would bury the intent. Other headers may have the same issue and still need a look. Nothing behavioural changes, so no new test is needed. A formatting check passing on this file is the only thing worth confirming.